When a clip file is damaged or crafted with absurd timestamps, the millisecond times computed from them can take extreme values. Sums and sample counts built from those times can then overflow. Times derived from any stamp should stay within a sane range, so that a bad file cannot push later arithmetic past the range of a 64-bit integer.

Right now clipMs rescales the raw stream timestamp into microseconds with av_rescale_q. It subtracts m_originUs and divides by 1000. Nothing limits the rescaled value or the origin. A hostile stamp can therefore come out near the int64 limits, and the subtraction alone can overflow. Even when it doesn't, callers that add spans or turn milliseconds into sample counts can overflow later. I'd rather bound the value once at this single conversion point than guard every caller. I clamp both the rescaled microseconds and m_originUs to ±2^56 µs, which is a few thousand years. That bound is huge for real media but leaves wide headroom for the sums and multiplications built from it. Each operand is bounded, so the difference is bounded too.

Related caps go in elsewhere. FrameAt limits each side to kClipMaxSide, and FramesAtTicks caps the count at kMaxGestureFrames, with the header comments updated to match. A test should feed extreme timestamps, both positive and negative, with a non-zero origin, and check that clipMs returns finite bounded values without overflow. It should also check that normal timestamps give exactly the same results as before.